The job window freezes while a large file is copied or moved. Until the system call returns, it cannot be moved, repainted or closed, and Windows reports it as not responding. The window should keep handling its messages for the whole of a long copy or move, so the user can still work with it.

Deliver currently calls MoveFileExW or CopyFileExW directly on the job's thread inside a TUnlocked scope. Nothing handles messages until the call returns, so a long delivery onto a temporary name stalls the window. The system's progress reports could let one thread pump messages between chunks, but those reports do not arrive in every case. So I run the call on a worker thread in a new CallAnswering. It carries back the BOOL result and restores GetLastError, because Failed and the other callers depend on that error. If CreateThread fails, the call runs inline. Replacements onto the target (claimed) stay direct.

The wait itself belongs to the UI interface as WaitAnswering. By default it simply waits on the handle. The window overrides it with MsgWaitForMultipleObjects and calls CloseRequested under a BeginShared/EndShared hold, while the call itself runs without that hold. If a WM_QUIT is queued, it stops looking at messages and the caller waits for the rest. A test should copy a large sparse file and check that the window answers WM_NULL within a short timeout until the copy reaches its full size.